Pictolan ignores its command line. `pictolan ~/Pictures` or `pictolan photo.png` still opens the folder remembered from last time. `--help` and `--version` do nothing useful, and the version is hard-wired as "1.01". Launching it from a shell or a file manager should open the named folder, or open a named file's folder with that file selected. A path it cannot open should be reported and then ignored. Help and version should answer the usual way.

Right now the application constructor only sets the name and a literal version string "1.01", and main builds the main window with no start location. The arguments are never read, so the window always falls back to the stored setting. I'll let QCommandLineParser handle this instead of scanning argv myself. It gives the standard `--help` and `--version` behaviour: print to stdout and exit. It also gives positional arguments with a described syntax of "[FOLDER | FILE]". The version has to come from a build-defined PICTOLAN_VERSION so `--version` reports the real number.

The parsing goes in a free function that takes the argument list and an ostream for errors. Then a test can pass its own list and a stringstream, with no real process involved. With no positional argument it returns nothing, and the stored path is used as before. If there are several, it warns and uses the first. Telling a folder from a file and catching a missing path are left to ResolveStartPath. Its error message is written to err with a "pictolan: " prefix, and the program starts as though no path was given. main calls this before building the window, and TfrmMain takes the optional start alongside the settings file. Tests should check that a folder opens in the browser and that a file opens its folder at that file's index. They should also check that an unusable path leaves the stored folder in effect and writes the message.